Two recovery tests in this Qt test suite each open with the same block. It starts the program, sends camera events 0001 and 0002 at 11:00:00:00 and 11:00:01:00, waits for two rows, kills the process and waits for it to exit. The copies can drift apart, and each new recovery test would paste the block again. The tests should share one definition of "a previous run that captured two rows and was killed", so that the setup is written once and kept consistent.

Today both switchesDuringTheRecoveryQuestionFollowTheRecoveredRows and declinedRecoveryKeepsTheJournalAside build a scoped Program from m_exe with no arguments. Each runs QCOMPARE on waitReady() against an empty list, sends the two events, runs QCOMPARE on waitForRows(2).size() against 2, then kills the process and runs QVERIFY on waitForFinished(Wait). The setup is the same in both, and it is the precondition the later expectations rest on: the "Recover 2 capture rows" prompt and the recovered rows 0001 and 0002.

I want one private helper. I can't just move the QCOMPARE and QVERIFY calls into it, because those macros return from the function they are in. In a helper, a failure would only leave the helper, and the calling test would go on as if the setup had worked. So the helper returns a bool. It returns false when waitReady() is not empty or when the row count is not 2. Otherwise it returns the result of waitForFinished(Wait) after the kill. Each test wraps the call in QVERIFY, so a failed setup still stops the test. Because the Program is a local in the helper, it is destroyed when the helper returns, just as the scoped block did before. The second Program still starts only after the first one is gone.

The cost is diagnostics. On failure, QVERIFY reports a false result where QCOMPARE showed the actual value. That is acceptable for setup that normally just works. A short comment on the helper records what it produces (cameras 1 and 2 at those timecodes), so readers of the expected rows know where 0001 and 0002 come from. No new test is needed. The two existing tests should pass unchanged, and that is the check that the helper behaves like the inline blocks it replaces.